When a plugin's About box or menu is open and waiting, and the host hides and re-shows its editor window or raises and activates it, the box ends up behind the host's window and loses the keys. The person sees an editor that does not respond and has to hunt for the box. Clicking the editor, or pressing a key the host passes on, does not bring it back either. A waiting box or menu should show above its editor again and take the keys back. A click or key in the editor should bring the box up with the keys, and Esc should still close it.

Today a popup takes the focus once, when it is built, and its wait loop in `Popup::next` only watches for being unmapped or for the host withdrawing. Nothing notices when the host's window is restacked or activated. Under a window manager, the host's `XMapRaised` or `XRaiseWindow` plus a `_NET_ACTIVE_WINDOW` request raises the host's frame over our box and gives the host the keys. From then on the box stays buried until the person finds it.

The fix has to happen in the popup. It should watch the host's top-level window and its frame while it waits. The frame matters because the manager raises the frame, not the client window, and makes a new one each time the window is shown. When the host changes, the popup checks whether it is still above the host and whether the host is the active window. If not, it raises itself and, for a box or menu, takes the keys back. A field only gets raised, since it ends its typing when the keys go elsewhere.

Some managers restack in steps, so one check is not enough. After raising, the popup looks again a short while later (`kRecheckMs`). A host or manager that keeps covering the popup could turn this into a stacking fight. To avoid that, the popup raises itself at most `kMaxRaises` times in a row, then stops until `kRaisesAgainMs` has passed or the person clicks the editor.

I could set transient-for hints and leave stacking to the manager. But managers honour those hints unevenly, and with no manager there is nobody to honour them, so an explicit, bounded raise is the better choice. The editor window also counts clicks and keys that arrive while a popup waits, and keeps the time of the last one. A box treats a new one as the person looking for it. It resets the raise count and comes up with the keys, using that time so the manager accepts the focus change. A menu holds the pointer, so it does not get this treatment. A popup that is hidden along with its host, closed, or gone does nothing.

The tests need helpers that compare frames rather than client windows. `frameOf` walks up to the window just below the root, and `stackedAbove` compares the frames' positions in the root's child list. Other helpers read `_NET_ACTIVE_WINDOW`, send an activation request with source 1 the way an application does, and check the input focus. The host can re-show its window in two ways: withdraw it and map it raised, or just raise it. Both then activate the window.

For each of the four libraries, the About box must come back above the editor with the keys. Then the person clicks another client, which gets the keys, and comes back to the editor. The way back is either a click in the editor or a key sent through `effEditKeyDown` on the host's idle thread. Either way, the box must come up with the keys, Esc must close it, and the test expects no rescues. The Stripline Type menu gets the same check for both host behaviours. In that test I drain the host's pending FocusIn events first, then require that the host actually got FocusIn before the menu is seen above it with the keys again. Without that, the check could pass before the manager has acted. A separate no-manager case in the input tests covers a raised host over a message box or our chooser.